The validation-tuning options are checked unevenly. Giving --only without --validate is rejected, but --silence-limit and --request-timeout on their own are silently accepted and do nothing. That hides mistakes on the command line. All three should be refused without --validate, as a bad command line. The usage text should also say that a failed --validate check gives exit status 1.

Right now checkValidateCombination rejects a missing --validate only by testing whether options.validateOnly is non-empty. That covers --only alone. --silence-limit and --request-timeout write to silenceLimit and requestTimeout, which have defaults of 1.5 and 20.0. A user can even pass those exact default values, so comparing against the defaults cannot tell whether the option was given. I therefore record it explicitly. A validateTuned flag in Options is set by each of the three option branches in parseOptions. checkValidateCombination then tests that flag and reports one usageError that names all three options.

This also fixes a gap with --only. If its parsed value is empty, validateOnly probably stays empty, but the flag still records that --only was used. I am also correcting the usage text: exit 1 now covers a failed --validate check as well.

Tests should cover each option alone without --validate giving exit 2 with the combined message. They should also check that a value equal to the default is still rejected, and that each option with --validate still parses as before.